Loading a program with millions of rules makes the main window use far too much memory and time. The grid's warning marks keep a copy of every rule and a warning string for every row, even though almost no row has a warning. The marks and tooltips should still appear on the same rows with the same text, but their cost should scale with the number of warnings rather than the number of rows.

Today FindGridWarnings compares the whole rule vector against a saved copy in FWarnedRules on every call, which means a full copy of the program sits in memory. When the rules change, it rebuilds the row-of-rule mapping by rescanning every program row's texts, then fills FRowWarnings with one string per grid row. I'm replacing that with a version number compared against the session's counter, plus a sorted list of warned rows. Tooltip text will be built on request with a lower_bound lookup, and the session's own RuleRows mapping will be reused.

The test probe currently returns a reference to FRowWarnings. That member is going away, so the probe should build the texts row by row through RowWarningText and return them by value, over ProgramRowCount rows. Because the probe no longer returns a live reference, the test has to fetch the warnings again after the reset. It should check that rows lose their warning text once the rules no longer cause it.